Several mesh generator functions, among them the tube, spindle, capsule, L and C extrusions and both teapots, end by assembling their parts with the same boilerplate: create a mesh, merge each part into it, recompute normals, return it. The step is repeated across files and could drift. We want one shared way to join parts so every composite shape is built the same way.

Right now createTube, createSpindle and createCapsule each finish by default-constructing a Mesh, calling merge on every part in order, then computeNormals, then returning the result. The extrusion and teapot builders in the other generator file do the same. Two of them loop over an initializer list of const Mesh pointers and the rest spell the merges out by hand. So the same sequence lives in at least seven places. If the way composite meshes are finalized ever changes, for example to weld seams or to skip normals, each copy would need the edit.

I'll put a free helper, joinParts, in a new geometry/Parts.h. It takes an initializer list of const Mesh pointers, merges them in the order given and computes normals once. Pointers match the loop form already in the teapots, and they avoid copying parts. Callers include the header and replace their tail with one call. Part order has to stay the same so vertex and index order doesn't change. A test should check that joinParts on known meshes gives the same vertex and triangle counts, positions, winding (the tube's swapped inner faces included) and normals as merging by hand. It should also cover an empty list and a single part.